The remote-connection client can be held up indefinitely by an application server that misbehaves. A connect that gets no answer can run to the system's own timeout, minutes long. A server that stops reading can make a send hang. A server that floods requests or announces a huge block can make the client buffer without limit. Closing can wait for the rest of a half-sent block. A request to end the program may also fail to interrupt a stuck connect. Every wait the client makes should have a bound, and each of these cases should end with a clear error or a prompt close.

Today the socket connection's worker thread trusts the server. The existing closing test already accepts that a thread stuck in a connect may connect late after the component gives up on it. Its comment says "The thread connects late, or its read is cancelled; either way it writes nothing more". Nothing bounds a connect beyond whatever the caller configures. With a connect timeout of 0 the system's own limit applies, and the new test's comment puts that at minutes. I also see nothing that bounds how many incoming requests pile up, how big an announced block may be, or how long a send may wait on a peer that reads nothing. The cause is the same in each case: the thread blocks on a socket with no way to be woken and no limit of its own.

My plan is to make every blocking point wakeable and bounded. The connect gets a waker, so a cancelled connect ends instead of finishing late. Writes wait for room through a wakeable wait, and a configurable send stall turns a peer that never reads into a failed send. Setting plain socket timeouts would be simpler, but a termination request or a close could not cut them short. A waker can, and the platform layer already has a SocketWaker for input waits. On the reading side the transport learns to abort a read in progress, to report whether it is partway through a block and how far it has got, and to refuse a payload larger than a set maximum before reading any of it. The test's wrapping transport has to forward those new members, and the real transports need them too.

The reading thread gets two limits: a cap on how many blocks can be queued and a cap on how many bytes. Those limits should be public, because the tests want to show that the flood went past the block limit and that the client read less than the byte limit.

There are edge cases. A connect that gets no answer must fail the way a refused one does, with ESocketError and the matching system message, and within the connect timeout plus a small bound. This must hold both with and without callbacks. A termination request arriving during a connect with no timeout must end Open quickly with "Expected return value not received", and the stuck thread must still free itself. Closing while a block is half read must not wait for the rest, and the free request must still go out. A flood must end with a single "Error reading from socket" message. An oversized announced request must end with "Invalid data packet" before its payload is read. I still need to check how these errors surface in the no-callback mode.

To make a connect go unanswered on loopback, the tests fill a listener's accept queue with backlog 0 until a probe connect times out, after which further SYNs are dropped. If the queue never fills, the tests should fail clearly rather than pass. Each timing check uses a 3-second bound. That bound is about the behaviour, not about speed.

The old closing test has to be tightened. Once cancellation closes the connect, the late connection can no longer happen, so the first client the peer sees in the connect case should be a probe the test makes itself. The bytes received afterwards should be exactly "probe", and nothing in the read case. The new tests cover each hostile server in turn. Platform-level tests and an end-to-end SIGTERM test on the real updater probably cover the lower and upper layers separately.